When korvane reports an item in a message, it prints the path raw. A name containing a line end or other odd characters then splits the message across lines or becomes ambiguous. Paths in shred's dry-run listing, warnings, verbose progress and the final outcome should be quoted the way the shell quotes them, so each message stays on one line and the path can be pasted back into a command.

Right now runShred builds its dry-run line as the item, then a colon, then the size text. The copy-on-write warning also concatenates the bare path. A name like "two\nlines.txt" breaks the line in two, and a reader can't copy it into a shell. The same raw concatenation shows up in ItemRun (the verbose "shredding" line, the half-done notes, the holding folders) and in RunOutcome's headings and problem lines. So the fix belongs in one shared quoting helper that every message calls, rather than escaping in one spot at a time. The map lookup on `outside` and sizeOfItem still have to use the raw item. Only the printed text changes.

Quoting changes what existing tests expect. For example, the path in the holding-folder line now begins with a single quote. I'm not sure every plain path passes through unchanged: one test still expects the bare big.bin path, so plain names probably stay unquoted, but that needs a look. A test should declined-confirm a file named with a newline and check that the "answered No" heading shows it as 'two'$'\n''lines.txt' on a single line.